The CCITT fax decoder (G3 1D/2D and G4 rows) is slower than it should be on large bilevel images. Reading each code costs more than the bits are worth, and bookkeeping for the changing-element lists adds overhead on every row. I want decoding throughput noticeably improved. The output must stay bit-for-bit identical for both fill orders, for data that ends mid-code, for damaged input, and for per-strip G4 state reused across rows. The public entry points and their behaviour must not change, and tests should show that.

Today every code read goes through `TBitReader::Peek32`. That function checks bounds, loads eight bytes (byte by byte near the end of the strip), tests a runtime `fLsbFirst` flag to decide whether to reverse bits, and then shifts out 32 bits. Decode1D, ReadRun and Decode2D call it once per run code or mode code. They also call `CCITTTableRun` and `CCITTTableMode`, which live out of line in the tables file behind `gTables`. A single horizontal-mode pair can reload the same bytes several times and test the fill order each time, all through non-inlined calls.

I plan to make the fill order a template parameter of the reader, so the reversal folds away at compile time. A small `WithReader` helper picks the instantiation once per entry call. The reader then exposes `Peek64`, which returns at least 57 valid bits, since the shift by `pos & 7` loses at most 7. On top of it sits a cursor that holds that word in a register. It refills only when fewer than 32 bits remain, so `Peek` can always hand out a full 32-bit window. Codes are 32 bits at most, which keeps `Skip` within range. In Decode1D I still clamp `len` defensively before skipping. `Seek` throws away the buffered bits, so anything that moves by absolute position stays correct: `SkipZeroWindow`, `NextOne`, the nested Decode1D, and Uncompressed, which keeps its plain position variable. To let the lookups inline, the tables move into a public `CCITTLookup` and the two lookup functions become inline in the header. The trees stay private.

I considered keeping one reader with the runtime flag and only adding a cursor. The per-refill branch is cheap, but templating removes it entirely and costs little code. `Peek64` drops the `pos < 0 || pos >= fLimit` guard. Past the end the slow path already reads zero bytes, and every entry point clamps `bitPos` to zero or more. Decode1D keeps the old `LookupRun` path once `codeStart` reaches the limit, so end-of-data is still treated as an EOL, exactly as before.

The changing-element lists currently `clear()` and `push_back` on every row, checking size against a limit each time. I'll have `TChanges` write through raw pointers into a vector that is resized once to `2*width + 16` plus the sentinels and never shrunk. `ChangesFromRow` shares the same preparation and writes at most `width` entries plus sentinels, which fits. There is a knock-on effect. Because the vector keeps stale tail data, `RefChanges.back()` no longer tells us the width the G4 state was started for. So `TCCITTDecodeState` gains a `RefWidth`, set in `StartStrip`, and `CCITTDecodeG4Row` compares against that instead. Other code that inspects `RefChanges` or `Changes` by size probably needs a look too.

Edge cases to keep in mind: the tagged EOL path seeks past the `1` only when it lies inside the data. An EOL in mid-row seeks back to `modeStart`. The 1D-flag bit after a leading EOL is now read from the cursor's window. A row whose changes overflow the limit must still fall back to `ChangesFromRow`.

Tests should compare decoded rows for both fill orders, run to strip ends that cut a code short, and include runs that straddle a refill. They should cover G4 strips whose width changes between rows and damaged data that overflows the change list. The standalone `CCITTLookupRun` and `CCITTLookupMode` should return the same results as before.